When an export form meets a record that is neither bibliographic, authority nor holdings, its message reads "a record of no known type (leader/06 " ")". That is roundabout and hides the actual code in a parenthesis. The message should say plainly what leader/06 holds, so the user sees the reason directly.

Today `notRendered` picks a kind for a record that is not bibliographic. Format "A" is an authority record, "H" is a holdings record, and anything else becomes "a record of no known type (leader/06 \"x\")", where x is leader position 6. When the leader is too short, x is empty. The parenthesis makes the sentence read as a vague category with a footnote. I want the leader/06 value to be the subject: "a record whose leader/06 is \"x\"". I keep the same substring logic, so a leader of six characters or fewer still gives empty quotes rather than failing. The authority and holdings wordings stay as they are.

The test ARecordAFormDoesNotRenderIsNamedWithWhy matches message prefixes per form, so its expectations for the blank-type case need the new wording. For forms 1 and 5, I pin the full tail, the closing quote followed directly by the newline, so no stray ")" or other text can creep back after the quoted value. For forms 2 and 4, a prefix is enough. The holdings expectations are unchanged.